Building a HideDeletedSwitch for a list view with no keyword mark source breaks today: it assumes a non-null marks source. The switch should work without one and still re-filter when rows change or the toggle flips. Some lists have no keyword marks at all.

The HideDeletedSwitch constructor wires a single-shot timer to update, connects the toggle's toggled signal to setOn, and then unconditionally connects the KeywordMarkSource's marksChanged signal to a lambda that calls schedule when on_ is set. If a caller passes a null marks pointer, that connect call fails on a null sender: Qt probably warns and makes no connection. It also signals that null was never an expected input. I want null to be a legitimate "no marks" case, so I guard only that connection with a null check. The toggle and the model's rowsInserted hook stay as they are, so filtering still reacts to those.

Changing the signature or passing a dummy source would force callers to build something meaningless. Next I need to check whether update or other members read marks directly; if so, they need the same guard. A test should construct the switch with a null marks source, toggle it on, insert rows, and confirm the filter runs without a crash or warning.